The writer's pause timings are defined in more than one place: the image writer keeps its own pause values, and the time-left estimate and the plan use a separate set. Give them one shared definition so the writer, the plan and the remaining-time estimate cannot drift apart.

TimeLeft reads the pause values from WriterPauses. Its perPage helper doubles kMainMemory when memoryCode is 1 and doubles kPage for any other code. plannedDone works out a component's lead as its pauseSeconds minus kAfterComponent minus the per-page pauses. MemoryImageWriter has its own private constants for the same values, and the planner copies the same memory-code rule a third time. Nothing makes these copies agree, so an edit to one leaves the estimate off. The pauses are most of a Download's time, which means most of the estimate.

I will move the pause values and the per-transfer rule into the family::pause namespace in model/DeviceFamily.h. TimeLeft will call family::pause::perTransfer(memoryCode) and family::pause::kAfterComponent, and the writer will use the same values, so there is only one definition. The writer and the planner need the same updates. The existing TimeLeft test should be switched to the shared constants and should still get 4.0 s for RD and 2.33 s for the dongle database, including the lead-in being counted at the first page.